Serial line settings are passed around as loose hashes of "RS485/..." keys. A misspelled key or a wrongly typed value goes unnoticed until a port misbehaves. Line settings should be a typed value that the compiler checks, with sensible defaults, so that tests and callers cannot build malformed lines.

Today BusSession, like UARTCommunicator::startOpen, LineSwitch, LostReaderFinder and configurePort, takes a QVariantHash keyed by strings such as "RS485/Baud". LineSwitch and LostReaderFinder each re-declare those key constants, and LineSwitch reads the baud back with value(...).toInt(). LineSwitch compares parity and stop bits by key through its own sameFraming helper. In this test file both bus tests build a hash holding only a 115200 baud and hand it to the BusSession constructor. I'm replacing the hash with a PortLine struct that has baud, parity and dataBits fields, a sameFraming method, and a fromParameters converter for places that still hold stored settings.

In these two tests, busesRunSideBySide and lossIsToldOnce, the hash becomes a default-constructed PortLine(). That keeps the tests' intent only if the default baud is 115200. I still need to check that the default really is 115200, or pass it explicitly. Every other consumer and test helper must switch over together, and QTest data columns need PortLine registered as a metatype. Tests should pin down that a bus opens at the default line, and that the loss signal still fires once.